When the editor corrects the case of an identifier as a line is recoloured (a later "myvar" becomes "MyVar" to match its declaration), the user's selections do not survive the respelling. A selection dragged from the end of the respelled word back to the start of the document, or a second selection next to it, ends up moved or lost. A respelling should leave every selection's anchor and caret exactly where the user put them, whatever line endings the file uses. Otherwise case correction silently disrupts multi-selection editing.

Today FixTokenCase puts the new spelling in with SciInsertText at the token's end and then clears the old spelling through the target with SciReplaceTarget. The insert-first order exists so that a word sitting alone between a lone CR and an LF is never removed first, because that would merge the two into one line end and the line would lose its markers. The trouble is that SCI_INSERTTEXT takes away the user's selection. ReplaceToken in the expression colouring has a related gap: it calls ReplaceRange directly, and a same-length respelling there also has nothing holding the selections in place.

I'll keep the insert-then-delete order but send both steps through ReplaceRange. The first is a zero-length replace at the token's end, the second an empty replace over the old span. I'll also hold a KeptSelection guard across the edit so that each selection's anchor and caret are saved before it and put back after. In ReplaceToken I'll create the guard only when the new text is the same length as the token. That is the respelling case, the same one that calls FollowRespelling. When the length changes, the old positions would no longer line up with the text, so restoring them would be wrong.

The test should build multiple selections on a line whose word gets respelled. The first runs from the end of the word back to position 0, so its anchor and caret are reversed. The second sits at the start of the word's line, over its first character. After ColorLineLight, the test checks that the line is respelled, that there are still two selections, and that every anchor and caret is unchanged. It runs this under every line-end kind, lone CR and mixed included, since those are where the insert order matters.